The pupil's panel lets things start that cannot run. "&Suite" is enabled as soon as a progression is highlighted, even when that progression failed to load or has no step left. A free-choice exercise shows "Disponible" when its package exists, even if the program that runs it is not installed. When a progression is not available, the panel still shows the previous progression's description. A teacher's record saved without a password opens for whoever selects it. A pupil who logs in also inherits the previous member's retry offer and last note. Each of these should be fixed.

Today TesteBoutons feeds Fn_EtatBoutons with only whether something is selected in Liste_Progressions. The selection and what is actually loaded can differ. SelectionProgression loads ScriptProgression and sets FichierProgression only when the file is found. Otherwise nothing changes, and the earlier progression's script and descriptive text stay in place. Connexion has the same weakness: it calls ChargeSuivi whenever a row is selected, so it can load tracking for a progression that is not the loaded one.

I want a single test for "the selected entry is the loaded one". The loaded script must be non-empty, and FichierProgression must equal "Progressions", then Fn_Separateur(), then Fn_FichierDeProgression of the selected entry. That builds the same path SelectionProgression uses, so comparing against it is more reliable than adding a separate flag that could fall out of step. Both TesteBoutons and Connexion use this test. The Suite state also has to take SuiteAutorisee into account. When the loop finds no step it can run, it turns Suite off through activeSuite(false), and TesteBoutons must not switch it back on. SuiteAutorisee goes back to true when a progression is freshly loaded. When loading fails, I replace the stale description with a short line saying the work module is not available.

Missing programs need the same handling in two places. In the loop, Btn_Suite checks Fn_ModuleInstalle for the step's [EXERCICE] genre before launching. If the program is absent it shows Fn_ScriptModuleAbsent, names the program in the descriptive text, and treats the step as not run. In SelectionLibreChoix I read the [EXERCICE] value from LigneLibreChoix through Fn_LigneEnScript, and "Disponible" is given only when the package exists and the module is installed. Otherwise the line falls into the existing unavailable branch. These checks probably need the launch helpers, so the file has to include Lancement.h.

In Connexion, the first branch handles records with their own password. I add a second branch for records with no password whose profile Fn_ProfilGestion identifies as a teacher's. It asks for the generic teacher password through Fn_DemandeMotPasse, clears ScriptDialogue as the first branch does, and returns silently when Fn_EstMotPasseGenerique refuses the answer. This covers records written by an older version. New forms already refuse a teacher without a password. Pupils without a password still connect without being asked.

Deconnexion already clears the member's state. It also has to reset DejaRecommence and NoteDerniere, because otherwise the next pupil could be offered a retry, or judged, on the previous pupil's note.

Tests should cover several cases. Selecting an unloadable progression leaves Suite disabled and shows the unavailable text. Suite stays off after the loop disables it. A free-choice line whose module is missing is reported unavailable. A missing module during Suite produces the dialog and the "Programme absent" text. A password-less teacher record opens with the generic password and is refused when the answer is empty, cancelled or wrong. After a logout and a new login, there is no leftover retry offer. The existing test that picked member row 0 should select "Dupont Jean" by name, since more members now exist.